When writing output fails, whether a file cannot be created, opened, written or closed, the caller gets back only the system's reason as a bare string, plus a three-way result for creation. Messages therefore do not say which file or stream failed, and callers have to thread the path through themselves to build a useful message. Failures from output files should carry the path they concern, or name standard output or standard error, together with the kind of failure, so every caller can report them the same way. The Windows and POSIX behaviour should stay alike.

Today the Windows output file code reports failure through out-parameters. CreateNew returns a Creation value of Created, Exists or Failed, and fills a String with SystemReason of GetLastError. OpenStream and OpenAppend return a bool with the same String. Write and Close return bool and fill the String too. None of these keep the path, so a failing Write or Close has nothing to say about where it failed. StandardOutput and StandardError build the object from GetStdHandle with owned false, and the object holds only a handle and an owned flag.

The cause is plain: the object never learns its own name, and the error channel is a bare string. I want the object to keep the path it was opened by, and the fallible calls to return structured failures. The opens return Outcome<OutputFile>. Write and Close return std::optional<SystemError>, where nullopt means success. The platform layer seems to have LastFailure(path, Action), which probably captures GetLastError on Windows and errno on POSIX together with the path and the action, so I build failures from that and stop formatting strings by hand. The POSIX side makes the same move, and the header has to change in step. The constructor gains a path parameter, a Path accessor exposes it, and there are named constants for the two standard streams so their failures read "standard output" and "standard error".

I could keep the Creation enum and just add the path to the error string. But then the "already exists" case would still live in a separate return channel. A SystemError that carries a kind is better: in CreateNew, when the code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I set failure.kind to SystemError::Kind::Exists, and otherwise leave LastFailure's classification as it is. Callers that branched on Creation::Exists now check the kind instead. Prefixing strings would also stop callers from getting a consistent format.

There are edge cases. LastFailure must read the last error before anything else runs that could reset it. In Write I return straight from the failing WriteFile check. That check also treats written == 0 as a failure, and in that case the last error may not be meaningful; it behaved the same way before, so I keep it. Close exchanges the handle to kNone first. It returns nullopt when there was no handle, when the handle is not owned, or when CloseHandle succeeds, so the standard streams are never closed. Write and Close use path_, which means the path has to survive a move, so the move constructor and move assignment probably need to carry path_ along. That code is elsewhere and still needs a look. A default-constructed OutputFile has an empty path.

Beyond this file: the header gets its new includes, and a helper WriteAndClose writes the bytes, closes the file, and returns the first failure. The stamped-file writer moves to Outcome and uses OwnFailure when the new file cannot be identified. The scratch file and RandomName move the same way. Every other caller of CreateNew, OpenStream, OpenAppend, Write and Close must be updated, and the code that prints these failures has to learn to format a SystemError.

Tests should pin down a few things. CreateNew on an existing name, including a link, fails with Kind::Exists and names that path. A write or close failure names the path the file was opened by. Failures on the standard streams read "standard output" or "standard error". Closing a standard stream does nothing and succeeds. WriteAndClose reports the write failure ahead of any later close failure.